On the response plot, some texts do not reliably read against the plot background. The empty-plot message and parts of the legend use the faint axis-line colour. The emphasised model's marker labels are drawn in the model's own colour, so a colour chosen in the other mode's palette, such as a pale orange shown in light mode, can fade into the background. The same can happen after switching between dark and light while the plot is open. Every text on the plot should be opaque and reach at least 4.5 : 1 contrast against the plot, in both modes and after a mode switch.

Today `PlotFrame::paintBase` draws the empty message with `theme.plotAxis`, the colour meant for axis lines rather than text. `drawLegend` picks the sub-legend pen from `h || paper`, falling back to `theme.plotAxis` for entries that are not highlighted, and uses the raw `plotText` or `plotAxisText` for entry names. The response plot's marker labels derive from the model colour `base`. None of these colours is checked against `plotBg`, so contrast depends on whichever palette produced the colour. A model colour is a user-visible property that survives a mode switch, so it cannot simply be re-picked per mode.

I want one helper on `PlotFrame`, `textInk`, that passes a colour through `inkWithContrast` against `colors().plotBg` with a shared `plotTextContrast` target. It returns the colour unchanged when it already reads and shifts it only as far as needed otherwise. I considered swapping in per-mode constants, but that would lose the model's hue on its marker labels, and the sub-legend and level labels would still depend on palette choices. Routing every plot text through the helper keeps hues where possible and guarantees the ratio in one place. The sub-legend no longer needs the highlighted/paper branch: it becomes `textInk(theme.plotAxisText)` in all cases. Because `colors()` is read at paint time, a mode switch is picked up once the plot repaints, provided the render cache is invalidated on a theme change. That needs a look.

The response plot's marker code also needs care. I'm making labels avoid other markers' lines and stopping lines short of the legend, so a label is not crossed by another marker's line and stays legible.

For tests, `emptyStates` should now look for the message in `plotAxisText` rather than `plotAxis`. Its comment should say the message takes the tick labels' colour. A new data-driven `responseTextsRead` should render a two-model plot in a start mode, switch to a target mode, and render again. That covers dark, light and both switch directions. The models are an amber `#F59E0B` and a magenta `#BE185D`, and the first one is emphasised. The test computes the expected marker ink from the model colour and the sub-legend/level ink from `plotAxisText`, each via `inkWithContrast` with the same target. It asserts that each ink reaches 4.5 : 1 against `plotBg`, which probably means `plotTextContrast` has to be at least that. It also asserts that each ink appears as an exact pixel in the image. Exact matching only works if solid glyph pixels land on the opaque ink, so the inks must not carry alpha.

Finally, the test pins the amber behaviour: kept as-is in dark mode, darkened in light mode, which is the case that motivated this. The background must be captured before resetting the theme to Dark at the end. That reset exists so later tests start from a known mode.